On Windows, `halcyon factory-run` can fail to resume when its media folder has non-ASCII characters in the path. The first run records the media path, and a second run started without `--media` should use it again. On resume, though, the recorded path can come back garbled and point at a folder that does not exist. It should resume with exactly the same media, as it already does on the emulated machine. Some statements in the command are also far over the project's line length and should be reflowed, with no change in behaviour.

Before touching anything I want to be sure how `Run` handles the media on resume. `recorded` holds the media path read back from the journal as a UTF-8 `std::string`. When `--media` is given, the code compares it as `platform::FsPath(*recorded) != media`, so that branch already converts from UTF-8. When `--media` is absent and a recording exists, the code assigns `media = *recorded` directly. That builds an `fs::path` from a narrow string, which on Windows is read in the process's narrow code page, not UTF-8. Any non-ASCII folder name is then decoded wrongly on resume. The media root is then a path that does not exist, and everything derived from it (`media / "idf"`, `media / "sources"`, the `FoldersNest` check) follows that wrong path. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed.

The fix that matches the rest of the function is to run the recorded string through `platform::FsPath` in that branch too. Paths then cross the journal boundary the same way in both directions: `PathUtf8` on the way in, `FsPath` on the way out. I could instead store the journal value in some native form. But the journal is a text profile that other commands read and write as UTF-8, and the other call sites I'm touching write paths with `PathUtf8`. Changing that convention would spread much further than one missing conversion. ASCII paths behave the same after the change, and the `--media` comparison branch stays as it is.

While I'm in the function, I'll reflow the statements that run well past the column limit. These are the `kReg` help text, the `fprintf` for a mismatched media, the `FoldersNest` condition, and the `IdentifyIdf`, `ReadIdfForOSArchCheck`, `MakeIniX`, `LoadImgX` and `AppSetupX` calls. The help string keeps the same pieces joined the same way; it is only re-indented. I have to be careful that the `+` between literals and the `std::string(kRealMachine ? ...)` parts stays where it is. Adjacent literals concatenate on their own, and moving a `+` could change the grouping or fail to compile.

The two module stages each pass five paths through `PathUtf8` inline. I'll convert the plan, source, target, mount and log paths to strings once, next to `source`, and pass those to `InstallModules` in both stages. That assumes `r.plan`, `r.target`, `r.mount` and `r.log` don't change after `PrepareRun`. That looks right here, but it is worth a look because the lambdas capture by reference. The other stages keep their inline conversions, just reflowed. I'm not pushing the cached strings into them, to keep the change small.

The same round of work touches other commands as well. `recovery-run` stops early on Windows, the language-server registration goes through a file-based helper, and the sample Windows setup script drops `||` because Wine's cmd stops at it. Those live elsewhere. Here, this file only needs the conversion and the reflow.

A test should pin down resume on Windows with a non-ASCII media folder. Start `factory-run --media <folder with accents>`, stop it partway through, then run again without `--media`. It should find the same BOM and IDF and continue instead of failing on a missing folder. A second check should confirm that giving the same non-ASCII `--media` on resume is accepted and not reported as a different media. The help text for `factory-run` should be unchanged in both the Windows and the emulated build.